The test support code has several hand-written socket send loops that behave differently. The page event stream sends its HTTP request with a single send call and ignores short writes. The raw connection and headless browser loops give up on EINTR. Sending from test clients should be consistent and reliable everywhere, so tests don't flake on partial or interrupted writes.

Right now `RawConnection::send` and `HeadlessBrowser::send` each loop over `::send` with `MSG_NOSIGNAL` and return false on any `n <= 0`, so an EINTR counts as failure. The local HTTP server has its own anonymous-namespace `sendAll` that does retry on EINTR but returns void, so its callers can't tell that a send failed. `PageEventStream`'s constructor is worse: it makes one `::send` call for the request and treats only a negative return as failure. A short write would leave a truncated GET on the wire and the stream would hang waiting for events.

I'll move one helper into a shared test-support header, taking an fd and a string and returning bool, and use it in all four places. It keeps the EINTR retry and MSG_NOSIGNAL. It also has to return false for a negative fd, because `RawConnection::send` and the event-stream constructor currently guard `fd < 0` themselves and I'm folding that check into the helper. The local server only needs the new include, since it already calls `sendAll`; whether any of its callers should now check the result needs a look. A test should pin down that an invalid fd returns false, and that a large payload arrives intact across several partial writes.